Images that arrive by block transfer are stored as extents in the simulator, but the appliance cannot read them back through the data mover file path (NAME_HOST/LSU/BASE_DATE.img). Reads of such a file should return the image bytes, with unwritten gaps coming back as zeros, so restores and verification work.

Right now the header exposes the store lookup under a held lock and sim_velt_image_size, which reports how many bytes an image's extents cover and returns 0 when the service is absent or the image has no extents. Nothing maps a data mover relative path to an image, and nothing copies extent data out. So the appliance read path, which probably lives in a separate sim_velt_read.cpp, has no way in. I am adding two entry points. One resolves `rel` to an image id and reports the end of its extents in *size, returning 0 when there is no match or no extents. The other reads [off, off+len) into dst, filling gaps with zeros, shortening *got at the end of the image, and returning 0 or EIO. Declaring them in this header keeps the store internals private. I also need std::string here for the path argument.

Edge cases: a file with the right name but no extents should look like "not ours" so that the normal file path takes over. A read that starts exactly at the end should return a got of 0. A read that crosses the end should be cut short. Holes between extents should come back as zeros, not garbage. Tests should cover a gap, a short tail read, a miss on an unknown path, and an image with no extents.